Mirror and compare jobs have no way to leave entries out of the scan. They also cannot refuse a run that would delete too much of the mirror. Jobs need exclusion patterns and a maximum-deletion limit, given as a count or a percentage of the mirror. The test helpers that build job requests must keep compiling and keep their current meaning.

Two fields, Exclusions and MaxDelete, now go on the job request, after DosTime. The master/mirror test's Request helper builds a QORJobRequest by aggregate initialisation. It passes the master root, the mirror root, compareType, caseSensitive and false for DosTime, all by position. With the new fields this positional list becomes fragile. A later reordering or another bool field could quietly send the wrong value into the wrong member. So I switch the helper to designated initialisers for every field, including DosTime = false.

I set Exclusions and MaxDelete to empty explicitly. These tests then keep running with no patterns and no deletion limit, which is what they assumed before. Spelling out the empty fields, rather than leaving them off, also probably keeps missing-initialiser warnings quiet. The case test, the run-lock test and the request tests build requests the same way and need the same update. The request tests should check that the new fields travel to the job options. They should also check that a request without patterns or a limit does not inherit them from the options it reads into.